When a copy of a photo is written, its EXIF is re-encoded. For some cameras the maker note cannot be re-encoded, and the copy then fails or loses its metadata, including the capture dates. The copy should still keep its standard EXIF, dates included, even when the maker note has to go.

Right now exifForCopy loads the source EXIF and updates the dimension tags through setDimension, including Exif.Image.ImageLength. It then calls Exiv2::ExifParser::encode once. When encode throws, which probably happens when Exiv2 cannot lay out a vendor maker note again, the exception leaves the function and the copy gets no EXIF at all. One unusual maker note should not cost the user every date and camera field. I want to catch the failure, clear the blob and remove everything outside the standard groups Image, Photo, GPSInfo and Iop. The MakerNote tag itself also goes. Then I encode a second time.

I considered removing only the maker-note subgroups. But group names differ from vendor to vendor, so keeping a short list of known groups is more robust. I do not wrap the second encode in a try. If even the standard tags cannot be encoded, that failure should reach the caller, and how callers handle it still needs a look. A test should take a source whose maker note makes encode throw and check that the output still holds DateTimeOriginal and the new dimensions, and holds no MakerNote.